Button OnClick handlers are currently wired up with lambdas that capture `this` and call a member function. That makes them invisible to the class metadata, unlike the way a form binds a published handler by name. I want click events bound the same way everywhere, both in the framework and in the tests. That means a handler is a method registered on the owning class and found by its name. The existing behaviours should keep working: the click is delivered with the correct sender, only while the button is enabled, and exceptions thrown by a handler are still caught by the guard.

Today `TSpeedButton::OnClick` is assigned a plain lambda in several places. The preview's page buttons capture `this` and a member pointer to `PrevPage`/`NextPage`. The INI form's toolbar takes a `void (TFormINIFile::*)(TObject*)` and wraps it. The exception-guard test assigns a lambda that throws `EInvalidOperation`. I am moving these to a `TMethod` built from `StaticClass().FindMethod(name)` and the target object, so that event bindings go through the registered methods as a streamed form's would. Then `TCustomPreview` has to register `PageUpClick` and `PageDownClick` in its class builder, and the helpers take a `char16_t` handler name instead of a member pointer. I could have kept the lambda path alongside, but then the guarded-dispatch tests would no longer exercise the path real forms use.

In this test file, `MouseHandlersAreGuardedToo` needs a component whose published method throws. I add a small `TFailingSink` with `QX_CLASS` and a `ButtonClick` that throws `EInvalidOperation("no page")`, and define its `StaticClass` with `TClassBuilder` after the anonymous namespace closes. The test should still show that the throw inside the bound method reaches the display hook and does not escape the mouse event. If `FindMethod` returns nothing, for example because of a misspelled name, the binding would fail quietly. So the method name here has to match the registration exactly.